The window's "My Channels" menu is never filled from the channel list on load. The window should get its channel features (menu, drops, local media, export, presets) and build the channel menu as it loads. It should do this after the saved state is restored and before the now-playing default, as the window always did.

Today frmMain takes its transport, lifecycle, status display and shell through attach calls. It has nothing to reach the channel features, so load() runs loadForm() and then finishLoad() and never builds the channel menu. The channel pieces are built in main: the list path, the menu, drops, local media, export and presets, with one facade over them. So I give the window a single non-owning pointer to that facade, set through an attach method. A forward declaration in the header keeps the include out of it. load() then calls buildChannelMenu() between loadForm() and finishLoad(), which keeps the old order.

The pointer starts as null and the call is guarded. A window that never has channels attached, as in some tests, still loads. The facade lives on main's stack, declared after the window, so it is destroyed before the window. The header comment above load() now reads twice and needs trimming. A test should check that after attaching and loading, the menu is filled once and in that order. The timing bench should build the menu inside a real window.